The Scan tests have a case, "below seventy the scan starts again where the last one did", that probably repeats what other tests already pin down. It should go, so each rule is checked in one place and the test files stay lean during the shared-fixture cleanup.

The test builds 25 questions and takes a first batch. It marks questions 0, 2, 3, 5, 7 and 9 right at level 1 and questions 1, 4, 6 and 8 wrong at level 0. It then asks for the next batch with a score of 60. It expects 1, 4, 6, 8, 10 through 15 and PassStart at 0. In other words, below seventy the scan restarts at the old start, puts the wrong ones first and skips the right ones in the first cycle. Neighbouring tests already cover related ordering, such as wrong-first-then-right wrapping and the few-left case. The restart-below-seventy rule is probably also checked by the drill scenarios, which are moving onto the shared DrillFixture.

Before deleting it, I still need to confirm that something else covers both the restart point and the wrong-first order at a sub-seventy score. If nothing does, the rule would lose its only check. I am only dropping this one case. The others in the file stay as they are, and no production code changes for it.